Chinese-language setup of Qt's own texts is bundled with the desktop font helpers. The README screenshot tool, including a calendar screenshot, needs the same Chinese setup without the desktop services. Both the program and its screenshots should show Qt's built-in texts in Chinese.

Today InstallDesktopServices calls InstallChineseTranslations, which sits next to InstallChineseFonts in the UI helpers. It creates a QTranslator owned by the app and loads qtbase_zh_CN from the folder QLibraryInfo reports for translations. If the load fails it deletes the translator and returns false; otherwise it installs it. The caller ignores that result, so a missing file just leaves Qt's texts in English. The screenshot tool now opens more windows, such as the 学员资料 calendar, and it wants this locale setup too. Pulling in the UI font helper for it is the wrong dependency.

I am moving the setup into text::installChineseLocale under platform/text, deleting the old function, and calling the new one here in its place. Fonts, icon, prompter and shell stay as they are. The screenshot tool already includes the new header and needs to call it. Other callers of the old name probably exist and need a look. A test should check that installing the locale still succeeds when the Qt translation file is absent, and that Qt's built-in texts come out Chinese when it is present.